Two engine source files each keep a private copy of the rule for whether a read stayed consistent across two published boundaries. One copy lives in the snapshot code and the other in open and refresh. The copies can drift apart. There should be one definition of this rule, shared beside the boundary type, so every reader decides the same way.

Today the snapshot code has an anonymous-namespace `same_view(read, now)`. It returns `!now` when nothing was published at the read, and otherwise requires that `now` exists and `read->same_files_as(*now)`. The other engine file, used by `Engine::open` and `reload_and_rebuild_within_boundary`, has an identical helper with a longer comment. That comment explains why a missing boundary before means every file was read to its end. It also explains why a writer that left may have compacted away files. Both copies work today, but they depend entirely on how `PublishedBoundary::same_files_as` behaves. Any later tightening of the rule would have to be applied twice.

I'll put one inline `same_view` in the storage header right after `PublishedBoundary`, carrying the fuller comment. Both local copies go, and each call site becomes `cdw_storage::same_view`. I'm choosing the storage header over a shared engine-internal helper because the rule is purely about boundaries. The logic stays exactly as it is. Tests should cover all four cases: none/none is true, none/some is false, some/none is false, and some/some follows `same_files_as`.